The band and line-frame enums are plain, unscoped enums. Their prefixed names (alTop, alr_cmHV, alr_Detail, lsTop, cm_Clip) leak into the surrounding namespace, are cryptic, and convert silently to int. They should become scoped, readable enums, and every call site should still build and behave as before.

Today the band header declares BandType, RulerType, ClipMode and ElementAlign as unscoped enums with prefixes like alr_ and al. LineFrame::LineFrameStyle uses ls-prefixed values. In this file createBand calls setAlign(alTop), setRuler(alr_cmHV) and setBandType(alr_Detail). createLineFrame ORs the four side flags together and then wraps the result in LineFrame::LineFrameStyles(...) by hand, because plain enums OR to int. I am turning these into enum class types. I also rename ElementAlign to Align, and alr_cmHV becomes RulerType::Both.

Once LineFrameStyle is scoped, the operator| that Q_DECLARE_FLAGS provides probably yields LineFrameStyles directly, so the explicit wrap can go. I add a short local alias so the call stays readable. I could have kept the old spellings as aliases, but that only keeps the clutter. The band's implementation, the applyAlign switch, paintRuler, the member defaults and the LineFrame tests all need the new names, and any other users still need a look. Tests should check that the four-sided e-mail frame, single sides and diagonals draw exactly the same pixels as before.